Salvage assumes every page sits exactly where the page-size grid puts it. When bytes have been inserted into a damaged file or lost from it, every later page is read at the wrong offset, and record bytes get treated as page headers. Salvage should detect where the grid moved and by how much, read the later pages at their real positions, report the shift, and mark the file as damaged.

Today SalvageFile decides the geometry and calls ScanDataFile directly, and the scan places pages with PhysicalPageOffset. The history pass in OpenPass does the same. Nothing checks whether the headers at those offsets really belong to their pages. So a file with a few inserted or missing bytes is either salvaged badly, or, if the counts happen to match, called healthy. I am adding a grid-shift search in the page-scan code that stores its findings in the geometry. It has to run after DecideGeometry and before anything reads pages, so I call it just before ScanDataFile in both places. PhysicalPageOffset and the chain walker's LocatePage should then honour the shifts, not compute page * pageSize themselves.

Any shift that was found must count as damage, so I add !g.gridShifts.empty() to the damaged condition. A shifted file whose record count still matches must not come out as kSalvageHealthy. Tests should cover inserted and lost bytes, with and without a page map. They should check the reported fromPage and shift, check that the records behind the shift are recovered, and check that the status is not healthy.